The tag-command tests no longer build after the shell and tag code moved into the new core and shell areas. They include the application context and the snippet library from their old locations, and they reach menu items, toolbar buttons and the open documents through accessors on the main window that the reorganised window probably no longer offers. I want this test file brought in line with the new layout while still checking the same behaviour: toolbar, menu and tag box all insert the same bold tag; missing keys warn; dialog keys stay inert; and the tag list window follows the active document.

Today the test includes the application context from the app directory and the snippet library from the tags directory. It drives everything through the window: it calls action(name) on m_window to trigger mnuFNew, mnuTATag(n) and mnuTTag, button(toolbar, key) on m_window to find a toolbar button, and documents() on m_window to read the active editor or check that no windows are open. The tag command object itself now takes an AppContext, a Workspace, a Commands holder, the clsScript library and a plain QWidget rather than a MainWindow. It builds its own tooTool toolbars and cboTag combo and wires itself to the mnuTATag actions held in Commands. So the window is probably no longer where those lookups belong, and the headers have moved to core/shell/appcontext.h and core/tags/snippets.h.

The other test files for the same window are switching to lookups that live on the shared fixture: action(...), button(...), documents(), plus workspace() and commands() where they need them. I will use the same helpers here instead of adding new accessors back onto MainWindow. The fixture is the one place that knows how the window is now put together, so every test resolves "mnuTATag(7)" or the tooMain button the same way. If the wiring moves again, only the fixture needs to change. Keeping accessors on the main window only for the tests would mean keeping up an interface that production code no longer uses.

Not every call moves. The test still uses m_window->cboTag() for the tag box and m_window->findChild<QToolBar *>(toolbar) to find the widget behind a button. The tag box and toolbars are children of the window either way, and the toolbar-layout test still looks up tabTool the same way, so those calls can stay. The includes for the test's own subjects, tags/tagcommands.h and tags/taglist.h, and the documents headers keep their paths.

There is one trap in the click helper. It declares a local QAction named button and initialises it from a call to button(toolbar, key). Once button is a fixture member function, that local name shadows the member inside its own initialiser. The call would then try to invoke the pointer being declared and fail to compile. I will rename the local to found, as the toolbar test does in toolbarButtons. The editor() helper and newDocumentWithHomeSelected only need the receiver dropped. The same goes for the enabled and visible checks in tagListWindow and the trigger calls in nothingHappensWithoutADocument, boldTheSameFromEveryPath, missingKey and dialogKeysDoNothingYet.

Edge cases to keep working: "mnuTATag(7)" is described as a live shortcut of a hidden menu. Triggering it with no document open must still show nothing and open no window. This depends on the fixture's action() finding hidden actions as reliably as the window lookup did. I should confirm it searches the Commands set, not just visible menu entries. Also, after the document closes in tagListWindow, QTRY_VERIFY on documents().windows() has to see the same list the workspace updates. That is worth a look in the fixture.

No assertion changes, and that is the point. The data-driven bold test should still produce identical text from the toolbar, menu and box paths. A missing key should still raise one OKCancel prompt naming "bold". The quickstart, href and image keys and the Links menu item should still leave "go home now" untouched. The tag list window should still reject a double-click once the last document has gone.